When the address book or notepad is printed, long values do not come out whole. An e-mail address much wider than its column, or a note's title wider than the page, gets cut off, squeezed, or runs past the page edge. Anyone using the printout loses information they cannot recover from the paper. Every value should read back complete, running over several lines if needed, and stay inside the page margins.

Today the notepad report prints a note's caption with fittedText into a single line of the large 20 pt heading font. That one line is one lineHeight tall and as wide as the page. A caption longer than that width is therefore squeezed or cut. The address book is built as a TableReport frame with fixed column widths, so a long e-mail address has nowhere to go in its column. For the caption I will split the text with report::wrapLines, measured by canvas.textWidth in the large font. I then draw each line centred and advance top by one line height per line. Shrinking the font would make a long title unreadable, and the title should keep its large type. For the address book I will set frame.columnsFromContent so the columns share the page by what they hold. The table layout probably still needs a look to confirm it wraps cells and grows rows as the other table tests now expect.

The GUI-level test should print from both the address-book and notepad windows and check that there are two previews. In the address-book PDF it should join the words that belong to the e-mail, in top-to-bottom order, and compare the result with the full address. In the notepad PDF it should check that page 1, with spaces removed, contains the whole caption. Every word in both PDFs must also end at least 40 px inside the right edge of an A4 page. That guards against text that is wrapped but still spills past the margin.